The availability picture disagrees with the text report. Its title rounds the window ends to whole seconds, so a window ending at 07:33:20.25 can read as ending a second later. Its per-channel coverage uses two decimals, so 99.9998 % can show as 100.00 %. The picture should show the same exact times and the same coverage figures as the text, so a partly covered channel never looks complete.

Today PrintChannel formats coverage itself with snprintf at "%.4f %%". The picture's PercentText does its own formatting at "%.2f %%", so the two outputs round differently and a nearly full channel reads 100.00 % in the PNG. WritePicture builds the title from FormatUtc of the window ends divided by 1e6 with 0 decimals, which drops the fraction; the picture test expects the title to end at the exact end, "not rounded up a second". The fix is one formatting rule owned by ChannelAvailability, CoverageText, which both the text and the picture call. That is better than just widening the picture's precision, because the two would drift apart again. For the same reason the title moves to AvailabilityTitle, next to the picture code, where ExactTime prints microsecond time with trailing zeros removed and drops ".0" entirely for whole seconds.

The test pins down three things: the title text for a window ending at .25 s, "99.9998 %" for a channel that starts 0.4 s late, and no red before a late-starting channel's first sample. That last point needs DrawBar to give gaps at the window's edges no minimum mark width.